A feedback merge queues everything it receives in an unbounded outbox, because its loop-back input must always be able to hand messages back in. The side effect is that a fast producer on the entry input can make that queue grow by the whole external input, since nothing holds it back. Elsewhere, a bounded push waits for room while the reader still holds its operator's lock. I want every merge, feedback ones included, to keep its outbox near a fixed capacity and to hold back slow-draining inputs. This must not let a cycle wait on itself, must keep payloads in the order they were decided, and must let stop or close always release a waiting reader.

Today `Outbox::push` takes `mu_` and waits on `not_full_` until the queue has room or the outbox is closed. Callers such as `forward_merge` call it while holding their own `mu`, so a reader can sit in that wait with the operator's lock held. The comment in `run_readers` already admits this: on a transport error it calls `outbox.close()` partly to free readers "waiting holding a lock the failure handler takes". `forward_merge` avoids the worst case by building its outbox with `Outbox::unbounded`. If the loop-back reader could block, the merge would wait on its own output. The price is that nothing bounds what the entry input pushes in.

The root problem is that queuing and back-pressure are one step. A reader must queue under the operator's lock so payloads leave in decision order. But waiting under that lock ties the lock to the output's progress. I'll split the two. `push` becomes a short `scoped_lock` that appends, or drops the payload once closed, and never waits. A new `wait_for_room(stop)` waits on `not_full_` using the stop-token overload, with no operator lock held. It returns true only if room appeared and the outbox is not closed. The other option the code suggests is to keep a bounded blocking push and release `mu` around it, but that gives up the ordering guarantee. Keeping the unbounded feedback outbox just leaves the memory problem in place.

In `forward_merge` the outbox goes back to the default capacity, and only reader 0, the entry, calls `wait_for_room`. It does so after pushing a message and after pushing its drain marker. The marker push no longer needs `mu`, because that branch touches no merge state. The loop-back reader on in1 never waits. Every pipeline cycle passes through some feedback merge's in1, and that reader only ever waits on `mu`, which is never held across a blocking step, so no cycle of waits can form. Holding back the entry only slows the outside producer while the loop keeps draining. The queue can still exceed capacity by whatever is pushed between two waits, and by loop-back traffic. That is acceptable and should be documented on the class.

Now several readers may wait for room at once. So `pop` should `notify_all` on `not_full_`: the first waiter to wake may leave room for the next, and `notify_one` could strand some. `close` must still wake them, and a stop request must end the wait. A `false` return on stop is then picked up by the receive loop. On close, later pushes are dropped, so a reader freed by close simply feeds a dead outbox.

Other places also need updating. The header comment on `Outbox` should be rewritten and the `unbounded` constant removed. The `run_readers` comment should lose the lock remark. Every other caller of `push` that relied on it blocking, such as the barrier and other merges, probably needs a `wait_for_room` call after it, taken outside its lock. I still need to check each of them.

Tests should pin down several behaviours:
- Pushing past capacity returns immediately.
- A waiter on an outbox holding three items with capacity two only proceeds after the second pop, and the order stays a, b, c, d.
- `close` makes a blocked `wait_for_room` return false, and a push after close is dropped while queued items still drain.
- A stop request also ends the wait with false.
- A feedback merge wired over inproc with default high-water marks runs to completion without deadlock when the entry input exceeds the capacity.